Standard input is converted on a single thread, so large inputs leave most cores idle. We want a way to spread the work over several threads, chosen by the user with --jobs. The output, the diagnostics with their line numbers, and the exit status must stay exactly what one thread gives, for every command. Line splitting must behave the same whether it happens in the reader or on a block of text.

Right now LineReader::next does all the line cutting inline. It searches the buffered bytes from begin_ for '\n'. It drops one '\r' before the newline, writes a zero over the line end, and advances begin_ past it. At end of input it hands out any remaining bytes as a final unterminated line, relying on fill() to leave one free byte for the terminator. Threads that each convert a block of lines will need this same rule applied to a block of text, not to the reader's buffer. I don't want a second copy of the CR/LF and last-line handling that could drift from the first.

So I am pulling the rule out into a free function, cut_line(text, size, last, line). It returns the bytes taken, including the line end, or 0 when no complete line is there. next() becomes a loop that calls it, advances begin_, and otherwise refills or stops. The edge cases must hold: "\r\n" and bare "\n" both end a line; a lone "\r" at the very end of an unterminated last line stays in it; an empty remainder at end returns false; and text[size] must be writable for a last line with no end. The header comment has to state that requirement. A test should feed many short lines, some ending in CRLF, plus long lines that cross block boundaries and a final line with no newline. It should check that --jobs 1 and more threads give identical results.